DrawMesh draws every face on one thread, even when the draw setup asks for more than one thread. Large meshes should be drawn in parallel when `setup.threads` is above one. The image and the observer's reported counts must stay the same as in a single-threaded draw.

Today DrawMesh returns early when there are no vertices. Otherwise it builds a CornerFetch and runs DrawInOrder inside WithFragmentStage, with or without the observer. That is one serial walk over the faces, so a `threads` value above one in DrawSetup does nothing. I want to split the framebuffer into horizontal bands and give each band to its own worker. Splitting the face list among threads is the other option the code suggests, but those threads would race on the same pixels and on the depth buffer. Bands own disjoint pixels, so no locking is needed. Each band still has to keep face order, so depth ties and blending come out as in the serial path. To cull per band, the triangle setup needs a public HiddenByDepth that takes window corners and a PixelBox, instead of the private check on the three transformed corners.

The banded path takes the observer pointer directly, so it probably has to handle a null observer itself. Counts from several bands have to end up in one observer. Because of that I am changing the serial call so WithFragmentStage receives `observer->counts` explicitly, and the band path can then pass a separate counts object per band and merge them afterwards. The no-vertex early return still runs before the threaded branch. A test should draw the same mesh with one thread and with several, then compare pixels, depth and observer counts. It should include triangles that straddle band edges and a thread count larger than the number of rows.